The compile error types still carry Delphi-style "E" prefixes, such as ECompileError, ECompileCancelled and EDataProp, while the rest of the C++ code names its exceptions like RegistryError and FormatError. Callers and tests have to remember two conventions. Rename the exception types so they all follow the "...Error" naming. Messages and behaviour stay the same.

In PrepareCompile, a page that does not exist or is not a regular file throws ECompileError with a message telling the author to name the home page. ECompileError is also thrown, with kNoOutputFileMessage, when the trimmed output file is empty. The compile code throws the same type from CheckTail, WriteTranslation and CompileEBook, and the progress reporter throws ECompileCancelled. This is a pure rename to CompileError and CompileCancelled. EDataProp becomes DataPropertyError, and the comments name OtherFileAtOutputError instead of EOtherFileAtOutput. I keep every message string and condition exactly as they are. The only layout change is re-indenting the continuation lines of the wrapped throws, because the shorter name shifts the opening parenthesis.

I rename instead of adding aliases so that the old spellings do not linger. That means the class definitions, every catch site, the header comments describing the throws, and the tests that catch ECompileError, ECompileCancelled or EDataProp all change together. Any leftover old name should fail to build, which makes it easy to find. The existing tests already pin this down: PrepareCompile throws CompileError without an output file, CheckNames reports case clashes, and a cancelled CountFolder throws CompileCancelled.